When I type a move number past the end of the game into the move entry and jump, the board stops at the last move. But the entry still shows what I typed, and the keyboard focus stays in the text field. I want the entry to show the move the board actually landed on. I also want the focus to go back to the board, so the keys step through moves again right away.

Today the kCmdJumpToTyped handler in SidePane::onCommand only calls JumpToTypedMove. The board clamps correctly: typing "99" lands on move 30 and disables control 113. Nothing else changes, though. Entry 300 keeps its stale "99", and because it still has the focus, the existing key handling treats keystrokes as text input instead of move steps. The fix goes in that handler. If the entry is a QLineEdit and has focus, I hand the focus to the BoardControl from MainWindow::Instance()->Board().Control(), then jump, then call ShowMoveInEntry so the entry reflects the real position. I only move the focus when the entry has it, so a jump triggered some other way does not steal focus. The board control may be null, so I guard for that. The source file also needs to include the BoardControl header.

The test extends the existing TheTypedMoveNumberIsReadAsANumber case. It focuses control 300 before typing "99" and jumping. Then it checks that the move is 30 and 113 is disabled, that the entry text now reads "30", and that QApplication::focusWidget() is the board control.